The journal window's table model lives in the application layer, so any other consumer of the journal library has to reach into app code to show entries. Move it next to the rest of the journal code so it can be reused outside the app.

Today this test includes the table model from the app directory and names it app::JournalTableModel, while everything it drives lives in journal: Connection, Journal, LocalFile, Store and Durability. The model paging newest-first entries and marking refused ones has nothing app-specific in what the test exercises. It takes a QSqlDatabase, a Store and a page size. Keeping it under app ties any reuse to the application target. I am moving it into a journal/ui subdirectory and the journal namespace. A ui subfolder rather than the journal root keeps the Qt widget-side dependencies (QBrush and so on) out of the core library headers.

Elsewhere the header and source files need to move, the build files need to list them in the new target, and the journal window in app needs its include and type name updated. The test keeps its behaviour and only follows the new path and namespace. It should still show paging through canFetchMore/fetchMore and the styling of refused entries.